Exports started through the control socket's "cut" command ignore the case's declared offset from UTC (the CaseUtcOffset setting). The export dialog can now carry that offset into the signed report, but a scripted cut never passes it along. Its report therefore omits the time statement that an export made with the same settings elsewhere would include. Cuts driven over the control socket should state the same CaseUtcOffset in their report as the user has configured, so that reports do not differ depending on how the export was started.

Right now `AddCutCommands` takes four callbacks: the current source, the save folder, a range marker and a `convertGps` predicate. It moves them into the "cut" command's lambda, which calls `Cut`. Inside `Cut`, a dialog is configured with the format, the combine choice and `SetConvertGps(convertGps && convertGps())`, and then it runs. The dialog has gained `SetCaseUtcOffset`, and the export job reads `caseUtcOffset` from its request. `Cut` never calls `SetCaseUtcOffset`, so `m_caseUtcOffset` stays empty and the report says the offset is unknown.

I'll follow the `convertGps` pattern. A new `std::function<std::string()> caseUtcOffset` gets threaded through `AddCutCommands`, captured by move in the lambda and passed into `Cut`. It is a callback, not a captured string, because the setting can change while the program runs, and each cut should read its current value. The header declaration gets a default of `{}` so that existing callers still compile. `Cut` calls `dlg.SetCaseUtcOffset(caseUtcOffset())` only when the function is set. If it is not set, the dialog keeps its empty default, which means "unknown". I won't parse or validate the string here. The job already rejects a malformed offset with `kCaseUtcOffset` before it cuts anything, and that should stay the single place the check happens.

The caller that registers the control commands still needs a look: it should pass a lambda that reads the settings record's `caseUtcOffset`. A test should cover three cases. First, with an offset provider such as one returning "+08:00", the resulting report states that offset. Second, with no provider, the report leaves it unknown. Third, a provider returning a malformed value makes the cut fail with the offset error and write no files.